The test site's slow-read mode fixes its pause when a POST body starts arriving, so changing it mid-request does nothing. There is also no way to ask how much of a body the site has taken in. A test of a stop while an upload body is being written needs both. It wants the site to read slowly until the stop and then drain fast, and it wants to check that nothing more arrives after the stop.

Today the content handler of FakeSite reads m_slowReadEvery once under m_mutex when a request begins. It copies that value into `pause` and captures it by value in the reader lambda. Every chunk after that waits for the same pause, in 10 ms steps, checking `stopping`. A later setSlowReadEvery only affects the next request. The site also has no count of body bytes that a test could watch while the client is still writing.

I'll keep only a `slow` flag from behaviourOf at request start. On each step of the loop I'll re-read the pause through a new const slowReadEvery() accessor, which takes the mutex. Setting the pause to zero mid-body then ends the current wait at once and lets the remaining chunks through unthrottled. This is better than snapshotting the value per chunk, because the change reaches even a pause already under way. The lambda now captures `this`. That should be fine because stop() sets `stopping`, but it still needs a look that the site outlives its handlers. For the count, an atomic m_bodyBytesRead goes up by `length` for every chunk of every request, read through bodyBytesRead(). It needs <cstdint> in the header. A test should lower the pause to zero at the stop and assert that bodyBytesRead stops growing soon after and stays below the full body size.